Two commands, the plan command and the field-order measurement, each carry their own copy of the code that turns a stored frame into a luma plane. For raw input that means gathering every second byte. The copies can drift apart. Both commands should get luma from a frame the same way, defined once by the frame reader.

Today RunPlanCommand takes `current.data` as the luma pointer. When the input is raw, it resizes `lumaPlane` to width times height and copies `current.data[2 * i]` into it. MeasureStreamFieldOrder does the same with `reader.Raw()` and its own `luma` vector. The reader is what knows whether the input is raw and what its header dimensions are, so I am putting the gather on FrameReader. It takes the caller's scratch vector and returns either the frame's own Y plane or the filled scratch buffer. Keeping the scratch owned by the caller keeps the method const and reuses the allocation across the loop, just as the local vectors do now.

In this file the `raw` local may then be unused. It still needs a check for other uses before I drop it. The width passed to AddFrame is still the local `width`. That is fine only if it equals `header.width`, and that is worth confirming. A test should feed raw and Y4M streams through plan and check that the analyzer results are the same as before the move.